The workplace register still offers two helpers that seem to have no remaining use: a one-line display text for a registered workplace, and a way to fill a new measurement's facts from one. They should go, so the register offers only what is actually used.

Today `RegisteredWorkplace::text()` builds a temporary `SessionFacts` from the workplace name and number and joins the customer, ": " and `workplaceText()`. `FactsAt` copies the customer, address, name, number, profession and posture into a given `SessionFacts`. It clamps the category to `CategoryCount - 1` and leaves every other fact as it was. As far as I can tell, nothing in the project still calls either one. I need to search the whole tree, tests included, before I delete them. Keeping unused code risks drift: the category clamp and the field list would have to keep matching `SessionFacts` with nothing checking them.

I am removing both definitions and their header declarations, along with the comments that describe them. `WorkplaceOf` stays as it is. The `<algorithm>` include is still needed for its `std::find`. Any test that covered `FactsAt` or `text()` either goes away or moves to whatever now fills those facts. What needs pinning down is that the project still builds without them. `WorkplaceOf` should also keep its behaviour: it skips default `MeasurementPoint`s and adds each distinct point only once.